Several gateway simulator test files each declare their own `using Lines = std::vector<std::string>;` in their anonymous namespace. Many tests also open with long runs of consecutive set-up calls whose answers are never checked, for example turning on COR_LED, PTT_LED and RING_LED one per line. The alias should be defined once, next to the shared test fixture. Set-up sequences should read as one compact statement that still validates every reply against the reply grammar. That makes the tests shorter and makes clear which lines are preparation and which are assertions.

Today the control test file declares its own `Lines` alias inside the anonymous namespace under `mav::sim::test`, and so do the gateway, bus and settings test files. The shared fixture header already includes `<string>` and `<vector>`, and every test that compares `ask(...)` or `run(...).lines` against a braced list needs that alias. It belongs in the header at namespace scope in `mav::sim::test`. Each file's local copy then has to go, and I should check every other test file that includes the header for the same declaration.

For set-up, tests call `ask` repeatedly and throw the result away. `ask` still checks each reply with `parses_as_reply`, which is worth keeping. I'll add a fixture member, `tell`, that takes an `std::initializer_list<const char*>` and calls `ask` on each line in order. That needs `<initializer_list>` in the header.

I prefer a list of `const char*` over a `std::vector<std::string>`. Call sites stay plain brace lists of literals, and each one converts to `std::string` when passed to `ask`. Order matters, because later lines such as `SECURITY_LEVEL` after `PIN`, or the CONNECT_S sequences, depend on earlier ones. A range-for over the initializer list keeps that order.

Not every `ask` becomes `tell`. A lone discarded `ask` between assertions, such as `ask("DISC 03")`, can stay as it is. Only consecutive runs should be merged, so the points where tests check their state don't move.

The tests should behave exactly as before. The same lines go out in the same order, replies are still grammar-checked, and the existing expectations stand unchanged. So the current suites passing is the check. In the control file that covers the COR/PTT/RING reporting sequence, the PIN/security-level section and the demo-mode test.